Stopping a download is slow. The session notices a stop only when its next poll of the network times out, and a pause between connect retries only ends by polling as well. A stop request should end any wait at once, from any thread, so shutdown and cancel feel immediate.

Today Attempt calls curl_multi_poll with a fixed kPollMs, and ShouldStop is only asked between polls. Get builds a stop lambda and pauses between connect retries with SleepUnlessStopped, which checks that lambda periodically. A stop therefore waits out part of a poll or sleep. Shortening the poll would cost CPU and still lag, so I let the caller break the wait instead. Wake() calls curl_multi_wakeup and can be called from any thread while the session lives. The retry pause becomes a virtual TransferHandler::Pause, so a handler backed by a stop signal can sleep on a condition rather than polling.

With wake-ups in place, the poll length becomes a setting, stopPoll, defaulting to 20 ms. A caller that wakes reliably can raise it. The poll must still end on time for the deadline and, once connected, for the idle timeout. So the wait is the smallest of the three, clamped at zero and rounded up to whole milliseconds. The worker needs to switch its handler to the stop signal and override Pause. The test should set stopPoll to an hour, stop the session after the request is sent, and expect stopped without deadlinePassed.